When an alarm window is finished ("Button1") for a repeating task, the whole task gets marked as finished. A daily reminder finished today would never ring again. What is wanted: finishing from an alarm marks only that occurrence as done. The series stays armed, rings tomorrow for tomorrow, and the agenda grid shows which occurrence was done. Separately, an alarm window should also be answerable from the desktop's own notification, with the same finish and postpone choices its buttons offer.

Today terminartarea takes only an id. It copies the Tarea, sets terminada to true and writes it back through tareas().cambiar. That is right for a one-off task and wrong for anything that repeats, because the flag disarms the entire series. The window already knows which occurrence it rang for, since postit receives the date. So I'll widen terminartarea to take the ocurrencia as well and hand it to avisos::terminartoque with {id, ocurrencia}, mirroring how aplazar already goes through avisos::aplazartoque. That keeps the decision in the scheduler core. Whether a one-off task still gets terminada set there needs a look. The agenda test expects a one-off "hecha" line to read as done only through terminada, and the daily one to stay " " and armed.

The table side stores finished dates per task. terminarocurrencia also has to clear a pending postponement for that same occurrence, otherwise the put-off ring would come back after the user finished it. Tests should pin the key cases. One is a daily task postponed and then finished at its second ring: no further window, aplazada invalid, task row unchanged, hecha true for today and false tomorrow, and exactly three spoken announcements. The other is that the grid marks only today's line in the week view.

For the desktop notification, postit pairs the window with it via NotificacionesEscritorio::acompanar. The action callback holds a QPointer<TForm2>, because the window may be deleted before the desktop reports a click. It also ignores clicks once the window is hidden, so a window already answered isn't answered twice. Postpone maps to aplazarminutos with kMinutosAplazar, and anything else to Button1Click, so both paths share the window's own logic.